The listener currently talks to a single broker address taken from the configuration, so when that broker goes away the subscription can only retry against the same place. We want listeners to be able to fail over across the set of configured brokers. We also want the log and the form to make clear which broker a destination ended up on after it resubscribes, so operators can see where traffic is flowing.

StartListener builds a TListenerEndpoint from the configured IP address, BrokerPort, login, passcode, destination and MaxFrameBytes. Those are all single-broker values, so the listener has nothing to fall back to. The form already holds the broker list in FBrokers, and the cleanest fix is to hand that list to the endpoint and let the listener pick among the brokers when it reconnects. I don't want to re-create the listener from the form on every failure. The endpoint type has to gain the extra member. The listener has to walk the list on failure, and I need to check what it does with an empty list, probably keeping the configured address as the primary. On Resubscribed, OnListenerReport currently logs only the destination. I'll append " on " plus aText, which assumes the listener puts the broker identity into the report text for that event. That needs confirming on the listener side.

I also want the form to remember, per destination, which broker is live. So I'll have OnListenerReport pass every report to a new NoteListenerBroker before the switch. That way Subscribed, Resubscribed and failure reports can all update it, and the existing counters and logging stay as they are. Tests should pin two things. After a forced disconnect the listener resubscribes on the next broker. The resubscribe log line names that broker, and the form's per-destination record matches it.